When a line is saved with a fallback separator, or none works, the note and warning say the field "holds" the separator and that "every other separator" is held by some field. That can misstate why reading back fails and overclaims what was checked. The messages should say accurately what goes wrong.

In LayoutNotes::tell, a non-empty notes.replaced produces a note that the file was written with notes.separator instead of notes.replaced, because the clashing field "holds" the replaced separator. When notes.clashLeft is set instead, a warning says the field holds the separator and that every other separator is held by some field. Both messages blame the field's content. The real problem is that reading the line back would split that field at the separator, and the clash test that sets these notes probably covers more than a plain substring match. The warning also claims every possible separator was ruled out, when only the candidates actually tried were.

I am rewording both messages around what reading back would do. The note keeps its opening and ends with "which would cut" plus the field description. The warning says the separator would cut the field, "and so would every other separator tried". The field string itself and the unreadable loop stay as they are. Any tests that match the old wording need a look. A test should pin the exact new note text and the exact new warning text.